When a timed mode's write to the chip fails, the "Write ERROR" label appears. It stays visible after that mode is switched off, whether the user unticks Refresh Time or Input by File or ticks the other box. Nothing is being written any more, so the leftover warning is misleading. The label should go away as soon as the mode that raised it stops.

At present only ShowTickOutcome touches lblWriteError, and it sets the label's visibility from whether the tick's writes all succeeded. The unchecked branches of OnRefreshTimeClicked and OnInputFileClicked stop their timer (tmrChargerTimeOut_ or tmrDataInput_) and return without touching the label, so a failure from the last tick stays on screen. Ticking the other box already runs through Untick, which calls the unticked box's own click handler. If I put the hiding in that unchecked branch, one place covers both ways of switching off, and I don't need separate handling on the ticking path. I'll add a small private HideWriteError helper next to ShowTickOutcome, because "switch off means warning off" is a different reason from a tick's result. I'll also update the Controls comment to say the label needs the mode to still be on.

The test should cover four cases. Each of the two modes shows the error through its own tick handler, with the first write answer failing. Each is then switched off either by its own box or by ticking the other box. In every case the test checks that the original box ends up unchecked and that the label is hidden.